When a job's "board_model" does not read, `sawline simulate --boards` reports only a JSON pointer such as "/board_model/length: must be [least, most], two whole numbers". It does not say which file or line. A mistake in the model should also stay with the boards that simulate draws: the same job must still load and run as a board of its own. Errors should read "FILE:LINE: /board_model/…: message", followed by "no boards were drawn". A single-board run should say "simulated 1 board of …". The simulate tests should also pin more usage errors.

The board model reader builds its errors as bare strings like "/board_model/" plus the key plus the message. Nothing in them ties the fault to a place in the file, so someone with a long job file has to hunt for the bad entry. I am changing the reader to return a small fault holding the pointer and the text apart. Then the job loader can look up the line for that pointer the way it does for other fields, and prefix "FILE:LINE: ". `ChildPointer` builds the pointers, including the indexed ones inside the grade mix. The job diagnostics get an optional `boardModel` and a separate `boardModelErrors` list. Only `simulate --boards` reads that list, so a bad model does not block a plain run of the job. Keeping the two lists apart, and not putting the model fault among the job's ordinary errors, is what lets that run go ahead.

In this test file I want one test, BoardModelErrorsNameTheirLine, that builds such a job. It takes the example board, puts a `board_model` with `"length": [4000]` before the closing brace, and works out the expected line by counting newlines up to that entry. That way the test does not hard-code a line number that would drift if the example changes. With `--boards 3` it must exit with status 2 and print the full "path:line: /board_model/length: must be [least, most], two whole numbers" on stderr. It must also print "no boards were drawn" and nothing on stdout. The same file run with `--jobs 1` must exit 0 and print "1 planned". That proves the model fault stays with drawing boards.

The singular wording matters as well. The checker is already moving to `CountText` for counts, so I want the lone-board run in DrawnShiftRepeatsByteForByteAndABoardRunsAlone to print "simulated 1 board of ". Today it probably says "boards" whatever the count. I need to check the simulate summary and switch it to the same count helper.

While I'm in UsageErrorsRunNothing I'll add three cases that nothing covers yet. "--raw" given only one file must say "--raw: 2 required". "--raw" together with "--boards" must say "--raw excludes --boards". A "--json" path whose folder does not exist must fail before running, saying "none does not exist". Whether simulate already checks the output folder up front needs a look, because a late failure would run the whole shift first. The loop already requires that every case runs nothing, so these cases inherit that. The new test needs `std::count`, hence `<algorithm>`.